Reading or writing a project text file in a legacy encoding is slow on large files. Each line is converted separately, and every conversion starts from scratch, so the setup work is repeated for every line. Loading and saving should be noticeably faster while giving exactly the same results: the same bytes, and the same rejection of characters the target encoding cannot hold. The file tests should also be able to run in parallel without clashing over temporary folders.

Today Convert calls iconv_open for every call, runs the conversion and its flush, and then calls iconv_close. Since a file converts line by line, most of the time goes to opening converters rather than converting. I want to keep the iconv_t open and reuse it. I will cache it per (to, from) pair in a thread_local vector, matched with strcmp, so different threads never share a descriptor. The pairs are few, so a linear find_if is enough. A map would be overkill, and a single static descriptor would break as soon as both directions are used.

Reuse brings its own risk. A descriptor left mid-sequence, for example after a failed conversion that returned early, could carry shift state into the next call. So I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr) before each use. The error path stays the same: if iconv_open fails, TextFileError is still thrown and nothing gets cached. Failure still returns false rather than throwing. The cached descriptors are never closed. They stay open until the process exits, even after the thread ends, which I accept for a handful of small handles.

Tests should pin down that repeated conversions in both directions give identical bytes, and that a line rejected partway does not corrupt the next line. Separately, the fixture's temp folder is named only by test name. I will add getpid() to it so parallel test processes stop deleting each other's folders.